Tests cannot hold a reader part-way through a file. They need a way to make a read that reaches a chosen offset stop there for good, and to signal that it has stopped. Then a test can act while a run is stuck mid-read, with no guessing at timings.

Today the PathIoFaults knobs can only fail a read from an offset on (fail_read_at), fail a replace, or drop the attribute slot. The read hook counts the read, takes the current offset with lseek, and returns -1 if that offset is at or past fail_read_at. None of this keeps a run alive while it is in the middle of a read. A test that wants to probe what happens while a run is busy (for example a second run waiting on a held lock) has nothing to wait on except sleeps.

I'm adding stall_read_at and stall_marker. The check sits right after the fail check, so fail_read_at still wins when both are set. Once the offset is reached, the hook creates the marker file, closes it at once, and loops on pause() forever. I loop rather than call pause() once because pause() returns when a handled signal arrives. The marker lets the test poll for a file instead of guessing at timing.

Since the read never returns, the stalled reader probably has to run in a child process that the test kills. The test should pin down three things: reads before the offset go through, the marker appears only once the offset is reached, and no read result comes back after it.